Filling a list page from a large query is slow. The page reads every cell of every row through a separate call into the data library, so at tens of thousands of rows those calls cost more than the SQL statement itself. Callers need a way to take a slice of rows in one call. It should start at the current row, cover either chosen columns or all of them, and leave the recordset positioned after the slice. Loaded rows that are never edited should also stop carrying per-row edit bookkeeping. Editing and saving must behave exactly as before.

Today the only way to read a loaded recordset is cell by cell: the page moves to a row, asks for each field by name, and moves on. The rows are already in memory in `rows_`, each a vector of `Value`, so the cost is not SQLite. It is one interface call, one name lookup and one VARIANT conversion per cell. I want a single method, `GetRows(columns, maxRows, out)`, that resolves the column names once and hands back a slice in one VARIANT.

For the shape I choose a one-dimensional SAFEARRAY of VARIANT, row-major, with `count * cols.size()` cells. A two-dimensional array like ADO's would add bounds bookkeeping for no gain, because the caller knows the width from the column list it passed. The slice starts at `max(pos_, 0)`. `count` is what is left, capped by `maxRows` when that is not negative, and `pos_` moves to `first + count`. That way a caller can loop over slices of 2,000 until it gets an empty array back. An empty column string means all columns. Otherwise I split on commas and look each name up with `FindColumn`. An unknown name fails with `kNoSuchColumn` before anything moves. Names are not trimmed, so "a, b" fails on " b". The page has to build its list without spaces, and it probably already does.

Edge cases: `SafeArrayCreateVector` takes a ULONG, so I refuse more cells than `ULONG_MAX` rather than let the count wrap. If `SafeArrayAccessData` fails, `data` stays null, so I skip unaccess. If a `ToVariant` fails partway, destroying the array also clears the variants already written. The position only moves once the whole slice has been built. `maxRows` of 0 returns an empty array and leaves the position where it is. A negative `pos_` is read from row 0. The method also needs a declaration in the class header and a place in the IDataRecordset interface definition. The client wrapper should move the VARIANTs out instead of copying them.

The second part is memory. Every loaded row currently gets `row.dirty.assign(n, false)`, which is a heap allocation per row for a flag nobody touches on a read-only page. I make `dirty` empty until a column is written. `PutValue` sizes it to `columns_.size()` on first write. `Update` clears it instead of refilling it. `WriteRow` treats an index past the end as clean, so an untouched row or a shorter vector simply writes nothing for those columns. I still need to check whether AddNew or any other path indexes `dirty` directly. Any such place would now need the same guard or the same lazy sizing.

On the page side, probably the grid fill will call the new method in slices. If the call fails, for example because a column is missing from the table, it falls back to the row-by-row loop from wherever the position was left. That loop already yields empty cells for unknown names. Because a failed call does not move the position, the fallback covers every row.

Tests should pin down several things. Starting mid-recordset with a positive cap returns exactly that many rows in row-major order and advances the position. A negative cap takes the rest. Repeated calls end with an empty array at EOF. An empty column string gives all columns. An unknown or space-padded name fails without moving the position. For the dirty change, editing one column of a loaded row and calling Update writes only that column, a second Update writes nothing, and rows that were never edited still are not counted by PendingChanges.